When a label record is posted or deleted while the card is open, the design lists are refilled by walking over every design, and that walk leaves the table's last design current. The design the card names should stay current, so printing and design edits use it.

Today, after ekle("2", "Dizayn-1") with the card open, the lists come back as "Dizayn-1" and "Raf", but bar_dzyn sits on "Raf". The test in BarBilgiKurallari even asserts this, with the note that the walk over the designs leaves the last one current. That is the bug, not a rule. The user chose a design in the card, and silently moving to another one sends later prints and edits to the wrong design. I will make the refill keep or restore the design that was current before the walk, rather than having the card re-pick a design afterwards from the selector's text.

In the test, I first Locate "Dizayn-1" before adding record 2, so the starting position is explicit. After the add, I expect "Dizayn-1", not "Raf". The next step, ekle("3"), relied on the cursor drifting to "Raf", since ALPHA3 probably takes the current design's name. So I move the cursor with an explicit Last() before that add, and then assert that "Raf" is still current afterwards. The delete path that follows still needs a look to see if it depends on the old drift.